The sources are wrapped inconsistently. Some statements are broken across lines at a narrow width even though they fit within the project's column limit. Others run well past that limit. This makes the code harder to read, and any run of the formatter produces noise in unrelated edits. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

In this file, several short constructs are wrapped more than they need to be. The one-line `targets` helper is split over three lines. The `tnp_b_skip` assignment in `make_layer_mapping` and the `external_size` assignment in `fill_memory_info` both break after the equals sign. Each of these fits on fewer lines under the wider limit the rest of the project follows. Other files have the opposite problem. There are lines that exceed the limit: the inbound-layer lookup in `map_model_on_device`, the `is_flat_fnp_input` condition, and the long `word(...)` initialisers in the IO recorder.

I am reformatting with the formatter's own output rather than hand-tuning individual spots. That way the result is reproducible and later edits stay clean. The change is purely whitespace and line breaks. Every expression, argument order and operator stays exactly as it is, including the `&&` between the skip-DMA emptiness checks and `targets(layer, ComponentKind::TNP_B)`. The duplicated `targets` helper in another file gets the same single-line form. The headers such as the `MemorySizerImpl` declaration need the same treatment, so that declarations and definitions agree in style. No test needs to change, because behaviour is identical. What should be pinned down is that the build and existing tests pass unchanged, and that a second formatter pass produces no further edits.